The number of cents in an octave and in a semitone, and the MIDI offset of C0, are each defined again in several source files under different names. They can drift apart, and they cost extra upkeep. The pitch-analysis code, the note labels and the renderer should all take these values from one shared definition.

In this file a private kCentsPerOctave of 1200.0, a double, sits next to kMiddleShares. frequencyOf uses it to turn pitch cents into Hz. nameFundamentals uses it to move a note down by the octaves of a found divisor, or up one octave when the fundamental is missing. The spectral file keeps its own copy, and the label and renderer code have their own cents and MIDI-offset constants. I am moving these into the shared analysis header as kCentsPerSemitone, kCentsPerOctave and kMidiNoteOfC0, together with a midiNoteCents helper, and deleting the local copies.

The shared constant is an int32_t, because PitchCents arithmetic works in whole numbers. In frequencyOf, pitchCentsOf(note) / analysis::kCentsPerOctave would be integer division if pitchCentsOf returns an integer type, which would snap every pitch to a whole octave. I need to check that return type and cast to double if it is integral. In nameFundamentals, multiplying by std::log2 yields a double. moveBy receiving the bare int is probably fine, but I should still confirm its parameter type. A test should pin the frequency of a note between octaves and the octave corrections against their current values.